Replays that are never drawn, such as those used only for counting or indexing through ReplayAll, still record every living player's trail point for each event. That is wasted work and memory. Such replays should skip trail tracking, while replays that are drawn keep their trails as they do today.

Today TReplaySession::RecordOverlayEvent adds a trail point to FOverlays for every event whose player is not dead. It does this whether or not anyone will ever look at the overlays. ReplayAll applies every event of the round once, in order, only so a reader can take counts. Those trails are built and then thrown away. I want the session to know when trails matter. I plan a plain boolean member, FKeepTrails, that defaults to true so drawn replays are unchanged, and a setter that ReplayAll calls with false before EventsChanged.

I'm only gating the trail point. Kills still go into FOverlays, because counting code may read them, and it is the per-event trail points that pile up. A test should check two things. A session with trails off ends with no trail points but the same kills and counts. A default session still records trails exactly as before.